The ledger program still can't show a ledger. With no options it opens the Letter window, and the help text admits that the ledger window isn't part of this version. Printing and screenshots only work with --letter. We want the ledger to be the main thing. With no options the program should open the ledger window on the user's own ledger, filled with sample entries the first time. --ledger FILE should open another ledger. Print, a print preview and screenshots should work for both the ledger and the Letter. There should also be a way to make a sample ledger file from the command line.

Today the parser keeps a local `letter` flag only to refuse --print and --screenshot when it is missing. It then picks one of three actions that all mean the Letter window: OpenLetter, PrintLetter or LetterScreenshot. PrintLetterCommand builds a TLetterFrm, calls PrintLetter, records DBPrintWin1->Cancelled and reports the abort after the fact. LetterScreenshotCommand shows a TLetterFrm, waits for it to be exposed, grabs it and saves a PNG. With no arguments the run switch opens the Letter. Nothing here knows about a ledger window or a ledger file, although a TLedgerFrm that takes a file path now exists.

The cleanest model is to make the action independent of the window. The actions become Open, Print, Preview, Screenshot and MakeSample, and a Letter boolean on the command line picks the window. I could add parallel ledger actions next to the letter ones, but that would double every branch in the parser and in the runner. A boolean plus a shared helper keeps one path per action. PrintDocument builds either form and prints into a TSendTo target, so Print passes poPrinter and Preview passes poViewer. It turns an abort into an exception, which the existing catch already writes to stderr as one line. The screenshot code turns into SaveScreenshot, which takes any QWidget and a file name, so both forms use it unchanged.

When --ledger is not given, the ledger file comes from LedgerFile::DefaultFile(). If that file does not exist yet, it is made with DefaultSampleEntries sample entries before the window opens. That is how "made with sample entries the first time" actually happens. --make-sample FILE with an optional --entries N calls the same LedgerFile::MakeSample directly. The parser stores that path in LedgerFile and returns early, so none of the later checks apply to it.

There are several edge cases. The TLedgerFrm constructor can probably throw on a bad or unreadable file, so the open, screenshot and print paths for the ledger all sit inside try blocks that report the error and return LedgerExitFailure. For the ledger I treat Cancelled as an abort only when the target is the printer. A viewer session probably sets that flag in ways that don't mean the output failed, but I still need to check how the viewer sets it. --entries must parse as an integer from 0 to 1000000, and it is refused unless --make-sample is given. --make-sample is refused together with --letter, --print, --preview, --screenshot, --pdf, --printer or --ledger. --ledger with --letter is refused because the Letter has no ledger. At most one of --print, --preview and --screenshot is allowed. The existing rules for --pdf, --printer and --dpi stay as they are.

Other pieces have to change too. The header gets the new enum, the Letter, LedgerFile and Entries fields, and DefaultSampleEntries. The usage text should describe both windows and the new options, and it should drop the sentence saying the ledger window is missing. LedgerNeedsWindowSystem becomes a switch that returns false only for ShowUsage, ShowVersion and Invalid, so new actions need a window system by default. I also include Ledger.h, LedgerFile.h and SysUtils.h here.

The parser test should pin down that no arguments means Open with Letter false, and that --ledger resolves to an absolute path. It should check that --make-sample carries its entry count and that --preview maps to Preview. The mistake list should cover: a bare --print, --print with --preview, --letter with --ledger, --make-sample with --print, --entries on its own, and a negative entry count. Separately, a ledger test should print a sample ledger to PDF in more than one sort order. It should check that every amount appears once in the screen's order, that the totals agree page by page, and that the table's current record is unchanged after printing.